Before converting, the word output gets zeroed in full for every number, one thread doing the whole pass over memory that the leaves then write again. That serial pass costs time on large conversions. Output should stay correct without the buffers being pre-zeroed.

Right now tree_words memsets conversion.places / DIGITS_PER_WORD words of each number's output before it builds the queue. It does this serially, and it touches every word even though the leaves later fill nearly all of them. The zeroing is only there because a leaf adds its digits into the words it shares with its neighbours. So I want leaves to store the words they own outright, and only the shared words to need clearing. Each split in convert_piece will zero the word where its two halves meet, before either half can reach a leaf. That is clear_shared_word. It does nothing when the boundary falls on a word edge or at or past wanted_end.

That leaves the words in front of the whole's first digit. In convert_share, just before convert_piece, I zero ceil(zeros / DIGITS_PER_WORD) words. The last of those is the one the first leaf adds into, so a count of zeros that is not a multiple of nine matters. The leaf code still needs a look, to confirm it stores rather than adds into its own words. A test should fill the output with garbage first. It should then check the results across zero counts off a nine boundary, across splits with and without a shared word, and across pieces just above LEAF_PLACES.